The position scale between solver units and host units is global to the process, so several fluid systems in one scene share it. Whichever system last set its "Scale" changes the frames that every other system writes, reads and displays. Each system should keep its own scale, and a bad scale value should be ignored.

Today FrameScale and InvFrameScale are process-wide globals that start at 20 and 0.05. SetFrameScale writes both and falls back to a reciprocal of 0 when given 0. The scale is used by FollowScale in the object, by Load, by WriteFrame and ReadFrame in the cache, by the texture gizmo and clip box, and by the surface display mesh. With two systems, changing one system's scale spinner rescales positions for the other, both on disk and in the viewport. I will put the scale and its reciprocal on the frame cache, since every system already owns one and it does the writing and reading. FluidEngine gets FrameScale() and InvFrameScale() accessors for host-side callers. SetScale itself rejects anything that is not a positive finite number, so Load can pass the value straight through and I can drop its check there.

The constructor's newSourcePlacement used the global. It now needs a fixed default of 20, because the solver and its cache are not built yet at that point. The test teardown that reset the global no longer applies. The spinner test should read the system's own engine, and a test should show that scaling one system leaves another's at 20.